Opening a FIFO or a device such as /dev/zero from the window today either hangs or reads forever. With no writer, a FIFO may even read as empty. The window must stay responsive, so Open should refuse anything that is not a regular file and say why in its error message.

Right now read_file opens the path and passes the descriptor straight to read_descriptor. It never checks what kind of file it has. A FIFO waits on its writer, or reads as empty if there is none. A character device like /dev/zero never reaches end of file. Either way the GUI stops answering. I'll fstat the already-open descriptor and return a new not_regular status for anything that is neither a regular file nor a directory. Directories still follow their existing path. Checking with fstat on the descriptor, not stat on the name, means the check applies to the same object that would be read. I also need to check how open_file handles a FIFO: opening one for reading can block until a writer appears, so its flags need a look. The read-from-descriptor path, used for stdin, should keep accepting pipes, so this check belongs only in read_file.

The header's comment and the enum both need updating. read_and_decode needs a case for the new status, with a translated message. In the test's refusal table I'll add a FIFO made with mkfifo and a symlink to /dev/zero. Both rows expect "not a regular file" in the reason. The test should confirm that each one is refused promptly, rather than hanging or coming back empty.